The 2D edition's boundary chain terms are built inside the pass assembly code. That code copies the model tables into the chain view by hand, and the time-step loop has no direct way to call FLOW_CONV with the model tables. The chain boundary terms should live with the chain code and be reachable from the tables alone.

Right now chain_terms sits in the assembly file, next to assembly_tables. It copies thirteen fields out of ModelTables into a ChainData (A, Q, T, IDC, IDFNC, IDFNT, NODC, NODEC, FMC, FMT, X, Y, TIF) and calls FLOW_CONV with SWITCHES.IPLANE. That mapping belongs next to FLOW_CONV, and the time-step loop needs the same call. So I'm adding a FLOW_CONV overload that takes ModelTables and builds the ChainData itself. chain_terms moves beside it as a one-line wrapper, and the copy in the assembly file goes away.

I keep ChainData as the core interface instead of rewriting FLOW_CONV to read the tables directly, because that keeps the core decoupled and its existing callers unchanged. The header now needs model_tables.h and work_arrays.h (the latter probably for MainValues and SWITCHES) and declarations for both new entries. The assembly file probably still needs to see chain_terms, most likely through this header. A test should check that the ModelTables overload gives the same Q and A as the ChainData call, for both IPLANE values.